Window tests can make the program open a real file or confirmation dialog, which stalls the run. They also write recent files and folders into the user's own settings. Every window test should answer such dialogs without blocking and keep settings in its temporary folder. A dialog nobody expected should fail the test, the way an unexpected error box already does.

Today ProgramFixture::Start makes a temporary working folder, creates the three windows and waits for the main one. Finish checks ShownErrorBoxes for boxes nobody expected. Nothing stands between a test and the dialogs of dialogs.h: open design, save design, drop changes, save PDF and the printer. A command that reaches one waits for a person. The design controller also remembers recent files through QSettings, so tests probably pollute the developer's real settings. I will point QSettings' native user scope at a file inside the temporary folder. Start will install a set of Dialogs that answers every dialog with cancel (empty path, DropAnswer::Cancel, false) and records its name in a new UnansweredDialogs list, which is cleared first.

A test that expects a dialog swaps in its own member through SetDialogs after Start. Finish reinstalls the cancelling set before the windows are destroyed, because closing can ask about dropping changes. Then it fails with the names it collected, after clearing the list so the next test starts clean. I follow the error-box pattern rather than failing inside the dialog callback, since that callback runs deep in the program's handlers. The header comments need to describe both the list and the settings location. A test should pin down that an unexpected Open lists "open design" in the failure, and that recent entries never reach the real settings.